Several pixel and image source files each keep their own private copies of the same format-classification helpers. These include the DXT block-format check, the packed-pair format check, and a 256-entry palette comparison. The copies can drift apart. I want one shared definition that every file uses, so the format rules stay consistent.

Right now the DDS reader, the surface lock code, the texture-fit request code, the surface fill code and another copy routine each define file-local helpers. IsBlockFormat matches DXT1 through DXT5. Where present, IsPairFormat matches UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8, in a slightly different order in each file. The palette comparison exists twice under two names, PalettesEqual and SamePalettes. Both return true when the pointers are equal, and otherwise memcmp 256 entries only when both are non-null. The bodies agree today, but nothing keeps them in step. One shared header is the natural fix, because every copy already has the same signature.

In the DDS reader I delete the local IsBlockFormat and IsPairFormat and include the shared header. The rest of the file, such as RowPitchOf, presumably still calls those names. I still need to check that the shared versions cover exactly the same format sets. The fill code's call switches from SamePalettes to PalettesEqual, so the null and aliasing behaviour has to match. A test should pin the block and pair format sets, and the palette comparison for null and identical pointers.